When a kvd test passes the `--uinput` option alone, the test harness still appends `--pointer none`. That overrides the test's request, so tests have to spell out `--pointer uinput` as well. A test that asks for the uinput pointer should get it as asked, without the harness stepping in.

Today `KvdTest::startKvd` builds the kvd argument list from `--log`, the log file and the caller's args. It then adds `--pointer none` whenever `--pointer` is absent from args. The point is that touches stay in the log and never reach the user's real desktop pointer. But `--uinput` is also a way to ask for a pointer, and the check does not recognise it. So a bare `--uinput` still gets `--pointer none` added after it, which probably cancels the request. That is why the uinput-missing test currently passes `--uinput --pointer uinput` together.

I'll use a small lambda that tests whether an option appears in args, and skip the default when either `--pointer` or `--uinput` is given. This is better than a second inline `std::find`. The default still applies when neither is given, so the protection for the user's pointer holds.

The `UinputMissingIsOneLineAndRequestsAreStillServed` test should drop its redundant `--pointer uinput` and pass `--uinput` alone. Its two-line kReady expectation for that case still needs a look, to check it reflects kvd's own behaviour and not the injected default.